The snapshot scenes flush pending work with a generic "run the message loop" helper. It does not say what it waits for, so a picture can be saved before the UI has settled. Each scene should wait for exactly what it needs, such as idle layout and repaint, pending window events after a mouse move, or values from the audio thread, so the snapshots come out the same every run.

Today every scene calls KRUiTest::runMessageLoop between a UI change and context.save. In this file that happens after setExtraPanel(KRExtraPanel::settings), after midiInputsUpdated on the fake inputs, and after showPopup on audioDeviceBox. The helper lumps different needs together. Some callers only need the message queue to drain until idle. The mouse-position moves need the X11 events for that window handled. The learn scenes need audio-thread updates that arrive by a timer rather than a posted message. One loop run serves all three at once, so how a scene settles depends on timing and not on what it asked for.

I am splitting those needs into named waits. Here all three sites only need layout, repaint and popup creation to settle, so each becomes KRMessageLoop::runUntilIdle. Other scenes use dispatchPendingEvents after setMousePosition and an explicit delivery step after learning, with a throw if nothing arrives. A check should show that the settings, audio-list and other pictures match across repeated runs.